The book can't have a password of its own. There is no way to set, change or remove one. Restoring a backup that was taken under a different key than the live book's simply fails. I want to give the book a password, change it, or drop it. A restore should keep the book's current password, and it should ask for the backup's own password when one is needed. An interrupted password change must never leave a book that opens with neither password.

Today restore(source) takes only the path. It copies the backup beside the live file and checks it with the live connection's key. So a backup under any other key is refused as a bad candidate, with nothing the caller can do about it. I'll add an optional sourcePassword, defaulting to empty so existing callers keep compiling. The backup is opened with its own key: the key setting, the book's key, or one from sourcePassword. It is then exported under the book's key before the usual candidate check and swap. When a password is needed and none was given, I set needsPassword on BackupOutcome. That way the caller can prompt and retry, instead of parsing the Chinese message. A wrong password clears nothing, removes the temp copy, and fails.

For changePassword I don't rekey in place. Instead I write the book under the new key into a part file beside it, check it, and rename it over the book, then reopen with the new key. A kill at any moment then leaves exactly one of the two passwords working. An empty new password means no password. A test should kill the set-password command at random points. It should then assert the book opens with exactly one of the old and new passwords and still holds every gift. It should cover set, change and remove.